The test helpers can only compare two copies of a side while ignoring the bucket order outside a chosen range. The stone property tests now need to check that a step leaves exactly the plain ranking, with every bucket in the same order. They need a whole-ranking comparison for that, which reports what differs.

Today the side-copy support has differenceOutsideOrderFrom, which tolerates order drift above some need. The reworked stone property test runs placements and undos against the plain stones from tests/support on a step copy resynced to the model each step. After a placement, or an undo that reached the low buckets, every bucket has to match the plain order. I need a helper that returns an empty string only when need, words, start, order and pos are all equal. Otherwise it returns a short message naming the first field that differs, in the same style as the existing helper. I'll make it a separate function. Passing an extreme threshold to the existing one would hide the intent.

The checks go in order: need, window sets, bucket starts, order, then rankPos. Comparing pos as well as order catches an inverse index that has drifted even when the order vector matches. The tests built on this should pin down that exact equality holds after placements and low undos. The looser existing check stays in use for quick undos, where only needs 2 and below must keep their order.